The two printf calls in this benchmark's main (the column header and the per-rate result row) are wrapped by hand and do not match the project's formatter output. Reflow them so the file passes the format check and stops causing diff noise.

The benchmark prints a header with commanded, pulses, achieved, p50, p99, p99.9 and max columns, then one row for each commanded rate in the set 1000, 10000, 50000 and 100000. Both printf calls run over two lines. The breaks were placed by hand: the header breaks before "p50 us" and the data row breaks before pct(0.5). The project's formatter probably allows a wider column than that, so it fills the first line further and moves the break later. Until the source matches, every formatter run rewrites these lines.

I am making this a whitespace-only change. I keep the format strings, the argument order and the pct lambda exactly as they are, so the printed table is byte-for-byte the same. I could bypass the formatter for this block, but these are ordinary calls and there is nothing worth protecting. Because behaviour does not change, no new test is needed. What has to hold is that the benchmark still builds and its output is unchanged, and that running the formatter over the file afterwards produces no changes.